Once a file's incident rows hit the row bound or the held-byte bound, every later match is only counted. A rule with many matches early in a file can therefore use up the whole bound, and other rules, from the same policy or from other policies, end up with no row at all. The written incidents then hide that those rules matched the file. Every rule of every policy that found something in a file should keep at least one row. That row should not use up any of the bounds that the other rows share.

Today `FileIncidents::AddRows` walks each rule's values and keeps a row only while `limit_` is still `kNone`. It stops when `size_` plus the group's rows reaches `row_limit_`, or when `held + cost` passes `byte_limit_`. After that it sets `limit_` and counts every further value in `cut`. Once `limit_` is set, every value of every later rule is cut, even the first value of a rule that never kept a row. That is how a rule can go missing from the output.

I will make the first value of each (policy id, rule key) pair in the file exempt from both checks. The class gets a `std::set` of pairs that already have a row, plus running counts of the rows and bytes those first rows take. Each check subtracts those counts, so the bounds apply only to the other rows and first rows take nothing from them. A value counts as first only when `i == 0` and the pair is not yet in the set. A rule whose first row was kept in an earlier text block is bounded as usual from then on. First rows are kept even after `limit_` is set, so a rule that first shows up late still gets its row. A plain set is enough here, since it is touched once per rule per block. The counts are held in locals and stored with `held_bytes_` only when the group is kept, so the three stay consistent.

The `reserve` call has to change too. It used to reserve only while `limit_` was `kNone`. Now it reserves whenever there are values: the remaining bounded room (or zero once a bound is reached) plus one slot per rule in `RulesMatchResult`, capped at `values`. `HeldBytes` can now go past `byte_limit_` by the size of the first rows, and the class comment has to say so. Upstream, the detector's room probably has to hand over a rule's first value even when its own bounds are closed. That is changing alongside this, and I still need to check that the two agree.

Tests should pin the new counts. In the rows-first case, 7 rows are kept with a bound of 5: the first policy's first row plus five more, and the second policy's first row. In the bytes-first case, 15 rows are kept, 13 within 2100 bytes plus two first rows, and `HeldBytes` is checked against the byte bound plus two 80-byte rows. At the real bound, 1,000,001 rows are kept, with `left_out` one lower. A new test should show that every rule of every policy keeps its first row whatever came first.